In the WebAssembly build, the app's windows do not behave well inside the browser page: they keep desktop-style sizing instead of filling the page, and the page is not set up for the running application. The web build should present its windows fitted to the page.

Right now main does per-platform setup only for Windows (preferFreeTypeFonts before the QApplication exists) and probably for Linux. After that it builds QApplication, sets the application name and desktop file name, and shows a SplashWindow. Nothing in main handles Q_OS_WASM, so the browser build gets the desktop path unchanged and its windows are not sized to the page. The fix needs two hooks, kept in a separate webpage.h unit that is included only under Q_OS_WASM so desktop builds are not affected.

The first hook, fitWindowsToPage, runs before QApplication is created. Like the Windows font choice, it probably sets something the platform reads during startup. The second hook, prepare(app), runs after the name and desktop-file setup and before the splash is shown, so the page is ready before the first window appears. The WebPage implementation still has to be written and added to the wasm build. A test should check that the splash and the main window fill the page in a browser, and that desktop builds behave as before.